The terminal test helper can start a program on a pseudo-terminal and feed it scripted answers, but a test has no way to act on the running program while it waits at its first prompt. Tests need that hook, and existing callers must keep working unchanged.

Today `runOnTerminal` forks onto a pty and walks the script. For each pair it reads until the expected text turns up or `readSome` stops, then writes the typed answer. The child's pid is known only inside the helper. A test that wants to do something to the live program at its first prompt therefore can't. It might want to signal it or inspect it while it sits waiting for a password. It could also poll from another thread, but that races the scripted writes. The clean moment is right after the first expected text is matched and before anything is typed.

So I'm adding an optional `std::function<void(pid_t)>`, which needs `<functional>`. It defaults to empty, so current callers compile and behave as before. It is called when `seen == 0` inside the loop, which is the first step. With an empty script it never runs. If the first expected text is empty and nothing has been read yet, `seen` stays 0 and the callback would fire again on the next step.

It also fires when reading stopped without a match, so a test using it should still check the output and exit status. A test should pin down that the callback receives the child's pid, and that it runs before the first answer is written.